Today, whenever any registered program runs, pelk keeps both the display and the system awake. It also blocks the screen saver and the monitor's power-off. Some programs, such as long downloads or background encodes, only need the machine to stay out of sleep. For those, the screen should be able to go dark as the user has set it. Users want to mark such entries "画面はオフにしてよい". The tray tip and power report should then say that only sleep is held.

Right now RunCheck sets a single `any` flag from the running entries, OR'd with FAlways. When it is set, the check asks for ES_DISPLAY_REQUIRED, makes a zero mouse move (which is what the screen saver waits on), and sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED. SystemCommand also swallows the screen saver's and the monitor's commands. Nothing distinguishes an entry that only needs the system.

I'll split the decision into two parts. "display" is true when FAlways is on or a running entry is not SystemOnly. "system" is true when any entry runs. The middle case, system without display, sets only ES_CONTINUOUS | ES_SYSTEM_REQUIRED, with no mouse move. "常に抑止" counts as a display hold, because it promises the screen stays on.

TMyHoldState gets a SystemOnly field, meaning holding without display. HoldReason takes a defaulted SystemOnly argument so existing callers keep compiling. In the SystemOnly case the reason starts with TMyText::SystemOnlyReason before the names, but not when Always is on, since that would be false. The length cut at kHoldReasonMaxLength has to count those leading words too.

The power request probably needs to know whether to take the display request, so I'll pass !SystemOnly to Update; that needs a look at its other callers. SystemCommand must let the screen saver and monitor commands through when the check finds the system alone held.

Tests should pin down several things: the reason strings, including the prefix, the cut, Always, and the case where nothing runs. They should also pin the state calls for a system-only hold (no move, State(80000001)) and the first power request, which sets only System.